The angle-format tests are split into three TEST blocks: hemispheres including zero, the three styles with their widths, and last-field truncation. All three call angle() with the same arguments and differ only in the inputs and expected strings. Across the project the test files are being consolidated, and this split adds bulk without adding coverage. I want the angle-format checks to live in one compact test, as a table of input and expected output, covering every existing case. The buffer-cut check should stay as it is.

Today angle formatting is spread over three tests. HemispheresIncludingZero covers -90 latitude to S, zero latitude to N, zero longitude to W, and 0.5 longitude to E. ThreeStylesWithTheirWidths covers the degrees, degrees-minutes and degrees-minutes-seconds styles, with their padded widths for latitude and longitude. LastFieldIsTruncatedNotRounded has the 10.999999 case, which gives "10.99 N", and the 59.99964-second case, which gives "59.999". The last of these also holds the small-buffer check, where format_angle writes into a six-byte buffer and the result is "45:00". Every other assertion has the same shape: angle(degrees, kind, style, decimals) compared against a string.

Since the shape is the same each time, I'll fold everything into one TEST called StylesHemispheresAndTruncation. Inside it goes a local Case struct with degrees, kind, style, decimals and want, an array of the twelve existing cases in their current order, and a loop that runs EXPECT_EQ over them. I'll put a comment above the test saying what the table covers: zero counts as north and west, the styles and their widths, and truncation rather than rounding. That replaces the three test names that carried this before. The format_angle buffer check stays at the end of the same test and is not changed, because it calls a different function on a raw buffer and would not fit the table. I considered a parameterised gtest suite, but that would add more boilerplate than the three tests it replaces, which works against the goal.

The cases must carry over exactly. This includes the mixed-width strings such as "  0:00'00.000\" W" and "122:15'45.00000\" W", and the computed expression 1 + 59 / 60.0 + 59.99964 / 3600, which has to stay a double expression in the initializer. The want field is a const char*. EXPECT_EQ then compares the std::string that angle() probably returns against it, so the comparison is by content, as before. One weakness of a loop is that a failure will not say which row broke. With twelve distinctive expected strings, the printed mismatch identifies the row well enough.

No other code needs to change. The test should still pin down the sign-to-hemisphere mapping, including the zero rule, the leading-space padding for each kind, the decimal counts for each style, and truncation of the last field.